The selection dialog's entry points (recovering deleted messages, choosing attachments to delete, choosing duplicate messages to keep) report their outcome as a bare int. A non-negative value is the number of messages chosen, -1 means the user cancelled and -2 means there was nothing to offer. Callers and tests have to know these magic numbers, and it is easy to mistake a sentinel for a count. The three outcomes should be distinct and self-describing, so each call site says what it means. The dialog's behaviour, logging and counts must not change.

Today select_messages_to_recover, select_attachments and select_messages_to_keep on Tform_select each return an int. From the tests I can read the convention: a count of messages chosen when the user confirms, including 0 (check-all then OK in the keep dialog), -1 when the dialog is rejected by Escape, Cancel or reject(), and -2 when there is nothing to choose. The -2 cases are no deleted messages for recover (with the log line "No deleted messages"), only a deleted message carrying an attachment for attachments ("No attachments"), and an empty list for keep ("No duplicate messages"). In those cases the dialog never shows.

The trouble is that count and status share one integer. A caller that checks result > 0 treats cancel and nothing-to-choose like "zero chosen" by accident, while one that checks != -1 lets -2 through as if it were a count. The meaning lives only in comments, such as the "Cancel: -1" note in the keep test. I want a small value type, choice_result, with named constructors chosen(n), cancelled() and nothing_to_choose(). It needs equality so that QCOMPARE can compare it directly.

I could stay with int and add named constants. That leaves the implicit conversion in place, and callers can still do arithmetic on a sentinel. std::optional<int> would cover only one of the two non-count states. A dedicated type with a kind and a count makes the three cases explicit, and the compiler then finds every call site that still compares against raw integers. For QCOMPARE to give a useful message on a mismatch, it probably also needs a toString overload or stream output. Equality must compare the count only for the chosen kind, and chosen(0) must stay distinct from both non-chosen states.

Edge cases to keep intact include chosen(0), which is a real and valid result: the keep dialog with everything ticked to keep yields 0 removals. The keep dialog's count is the number of messages to remove, so check-all gives chosen(0) and uncheck-all gives chosen(4), matching the log line "0 messages selected to keep. 4 messages will be removed". Cancelling must still leave the fill's cleared `selected` flags alone and add exactly one log line. The attachment cancel path still logs "Attachment selection cancelled." None of this logic should move. Only the return expression at each exit changes.

Beyond the dialog itself, every caller of these three functions has to switch from integer comparisons to the new kind checks. That means places that decide whether to go on deleting, recovering or deduplicating. Each needs a look to make sure the old branch conditions map correctly, especially any that lumped -1 and -2 together or treated a negative number as "do nothing".

In the tests, each QCOMPARE against a literal becomes a comparison against the matching named result, and I leave every other assertion as it is. The tests should pin down that a confirmed dialog returns chosen with the exact count, including chosen(0). They should check that Escape, Cancel and reject() all return cancelled(), and that empty input returns nothing_to_choose() without showing the dialog. Because the comparisons use the type's equality, a regression that mixes up cancelled and nothing_to_choose would fail visibly instead of slipping by as a wrong negative number.